The picture-taking tool opens a shop database and, when someone presses reprint on a receipt, sends it to whatever receipt printer that database names. With a real shop's database this can drive the shop's physical printer. A reprint should land in a throwaway file instead.

Today the tool opens the SQLite file through Module2::DbConnection.openSqliteFile and then goes straight on to set ShopTitle and build the view. The header comment says everything prints only into the viewer, but a receipt reprint probably goes through the printer configuration stored in the database, so a --db pointing at a live shop copy keeps its PrinterSet port. The cleanest fix I see is to rewrite PortNo in PrinterSet right after opening, pointing every row at a file in the scratch install folder. That is better than guarding the reprint button, because any path that reads PrinterSet is covered.

The update runs through DbConnection.execute and can throw, for example if the table is missing. In that case I print e.what() and exit with status 1, the same way a failed open exits. An UPDATE with no WHERE also covers a database with several printer rows. I still need to check that the generated database has a PrinterSet table, and whether the printer code can write to a plain file path given as PortNo. I also update the header comment. A test should open a database whose port names a device, reprint a receipt, and confirm that the output lands in the receipt-port file.